The ledger export and workbook cannot show the Windows 11 plan yet. PCs have no Win11 verdict, and there is no sheet for the plan. Gigabyte, kilobyte and yen values come out as plain text or bare numbers without a unit in the heading. Words that call for action, such as a rejection, do not stand out. The register's unreported numbers have no table of their own. Administrators want pcs.csv to end with a Win11判定 column. They want a Windows 11 plan table, unit-aware cells with unit headings in the workbook, and action words shown in bold red, so the plan can be read and acted on from one export.

At present this header offers three cell kinds: Text, Number and DateTime. Every value is text in the database, and a value that lacks the kind's shape stays text in the workbook. That is enough for dates and counts. It cannot tell a one-decimal gigabyte figure from a whole yen amount, and it cannot say that a KB value should be shown as GB. So I am adding Decimal, Kilobytes, Yen and Mark kinds. A unit belongs in the workbook's heading but not in the CSV heading, which tests compare against, so ExportColumn gains an optional sheetHeading. It also gets a constructor taking heading, kind and sheet heading, so that the table definitions stay short brace lists.

The PC table builds its columns from the register's JSON array of further columns, and those columns are written last. Win11判定 has to come after them, so ExportTable gets an afterRegister count: how many of the query's columns follow the JSON array and are written after the register's columns. The writer code, probably in the matching source and the workbook writer, has to honour that count and map the new kinds to cell formats. The Kilobytes-to-GB conversion and the bold red for Mark have to happen there too.

RegisterColumns moves out to register_columns.h, so this header includes it rather than declaring it. I am also exposing NeedsAttentionSql, which builds the predicate for the finding kinds that set the exit status, so the export and the exit code share one list. The new win11_unsupported finding kind needs its title. The report page test has to drop pcs.csv's trailing Win11判定 before it compares headings, because the page shows the plan on its own. Tests should also pin down the table order in ExportTables' comment, and check that a value with the wrong shape for its kind stays text.